The in-memory media library can be built, edited, merged and sorted, but it cannot be written to disk or read back. Users lose their catalogue when the program exits. They also have no way to hand it on as a readable XML listing. I want the library to save to and load from its own file format. A failed save must leave the existing file intact, and a failed load must leave the library untouched. I also want two presentation exports, one with artists and albums and one that includes tracks.

Right now TMediaLib is purely in-memory. It has a defaulted constructor and destructor, a vector of artists, a file name and a modified flag. A protected hook lets readers of stored libraries take artists as they stand and recount totals. Nothing ties the class to a file. I need SaveToFile and LoadFromFile, plus SaveBriefPresentation and SaveDetailPresentation. Both presentation exports share one private SavePresentation that takes a LibraryForm. The presentation forms sort first: the brief form through SortAll, the detail form sorting only artists and albums. They show times as minutes and seconds, stamp today's date, set FileName and leave Modified alone.

The work goes through an XML document, so the class holds a RefPtr<TXmlDocument> doc_, exposed read-only as Doc(). I forward-declare TXmlDocument and LibraryForm instead of including their headers. Holding a RefPtr of an incomplete type means the constructor and destructor have to move out of line into the source file. The document exists only while a save, load or export is running. Once the file is written or read, it is released, so a large library is never held twice, and between operations Doc() is null.

The edge cases live in the failure paths. Saving replaces the file in one step, so a failure leaves the old file as it was, propagates EFileError or EXmlError, and keeps Modified set. Loading is all or nothing. An unreadable or malformed file, a file with the wrong root (EMediaLibError), or one missing a value raises, and the artists, FileName and Modified must be unchanged. That probably means parsing into a separate reader and swapping only on success. Tests should cover byte-exact golden round trips, Doc() being null afterwards, names in any script, durations written with a point even under a comma locale, an empty library with only the header, unknown media types shown as their number, and rounding half to even in the minutes-and-seconds text.